At start-up, the main form logs the proxy settings, but no gateway client is set up with them or with the CA file and download directory. Other parts of the program have no single, configured gateway client to share for the whole run. It should exist once start-up is done.

Right now startBackgroundServices on TSMSForm only writes the proxy server, proxy user and a "password set" line to the log. The configured values go nowhere, so any later gateway call would have to build its own client and read the konfig again. I want one TVersenden owned by the form and built from GatewayEndpoints::fromKonfig. It gets the CA file and the temp download directory, its Logging signal goes to the program log, and it takes the proxy server and port only when the server is set in the ini, and the user and password each only when that field is set.

I hold it in a std::unique_ptr and do not give it a QObject parent. That makes ownership plain and keeps the type forward-declared in the header. A const accessor hands out the raw pointer. Before startBackgroundServices runs, the pointer is null, so callers must not use it during earlier start-up. A test should check three things: empty proxy fields leave the client's proxy fields untouched, set fields are copied across, and the password is never written to the log.